When I play along to a lesson on the kit, each scored stroke only shows on the drum set view. The notation picture never shows whether a note was hit, so I can't see where in the bar I went wrong. Lessons where the kit is scored should mark the judgements on the notation itself.

Right now setUpPlayAlong connects the PlayAlong scorer's strokeJudged signal to showJudgedStroke, which only lights the drum set view. Where the kit is scored, it also adds a CleanPassStrip to the header. The notation image gets nothing. I plan to add a NotationMarksLayer over notationImage, fed by the same scorer. The controller owns it and exposes it through a notationMarksLayer() accessor so tests can reach it. It stays null when setUpPlayAlong returns early, so where the kit is not scored there is no layer.

The layer needs to know which picture it is marking and how long that picture runs. So I add a private helper, showNotationMarksPicture, that passes pattern.fullName() and the lesson length, PatternFile::lessonBeats times 480. I call the helper once at setup. It should probably also run whenever the shown pattern changes, which is how patternShown already drives the clean-pass strip; that wiring still needs a look. The null check in the helper covers the unscored case. A test should check that the accessor is null without a scorer, and that after a pattern is shown the layer has the right name and span.